When the catalogue is missing a column that the program reads, for example after restoring a backup made by another build, the start-up message is unhelpful. It names the column by the alias used in the failing statement (something like « f.Vitesse ») rather than by its table. It also tells the user to run the repair, but the repair cannot add such a column. The message should name every missing column as "Table.Colonne" and send the user to restore a backup that holds it, saying where restoration is found.

A second problem concerns putting a restored file in place. In a writable folder where the file in place belongs to another user or is locked, the current wording wrongly blames the folder.

Today `erreurMoteur` recognises the engine's "no such table|column" text and builds a message from the captured name. For a column that name is whatever the failing statement spelled, often an alias such as "f.Vitesse", so the user sees a name that appears nowhere in the schema. The catalogue wording ends with "Lancez la réparation ou restaurez une sauvegarde." That is wrong for these columns. The schema upgrade has already run at start-up, and neither it nor the repair adds them, so only a backup that holds the column helps.

The engine's message cannot tell me the real table, but the connection knows its `tables_`, with each `Colonne` and whether the upgrade appends it (`ajouteeParMiseAJour`). I will write a helper that runs `PRAGMA table_info` for each known table, lower-cases the stored names and lists the schema columns that are absent as "Table.Colonne". I compare lower-cased names on both sides because the engine treats column names without regard to case. A table that returns no rows is skipped, since the open already refuses a missing table. Table names come from the connection's own list, so quoting them into the pragma is fine. A failed read reports its code through an out parameter and returns an empty list. `erreurMoteur` gains an optional pointer to the tables and uses the helper only for a column error on the catalogue with an open db. If the list comes back empty, it falls back to the captured name. `Connexion::erreur` passes `&tables_`.

For the wording I add `colonnesNommees`. A single column gives "la colonne « X »". Several give "les colonnes « A », « B » et « C »". Past five, it names the first five and then "N autres". Singular and plural also drive "l'ajouter"/"les ajouter" and "la contient"/"les contient". The message points to Accueil, then the Outils tab, then Restauration. I also expose `colonnesAbsentes(bool avecAjouts)` on `Connexion`, throwing through `erreur`. The restore path probably wants it to refuse a backup lacking columns before touching anything. With `avecAjouts` false it ignores the memo-type columns the upgrade appends once the file is in place. The restore test expects "il y manque les colonnes « Film.Vitesse » et « Support.Zone »" when a memo column is also gone, so that caller still needs checking.

The same diagnosis should also cover `mettreEnPlace`. When the rename onto the destination fails, it reports `raisonSysteme(code, Ecriture)`. That reads as a write-protected folder even when the folder is writable and the file in place is what refuses, for instance because it is owned by someone else or has an immutable flag. I will add `Operation::Remplacement`. The caller chooses it when `access(folder, W_OK)` succeeds, which needs `<unistd.h>`. For EACCES and EPERM it says the file is protected against replacement. Otherwise it behaves as a write, so `ecriture` becomes "not Lecture" and the full-disk wording still applies.

Edge cases: the helper must finalize the statement even when prepare fails, and treat anything but SQLITE_DONE as failure. It is only called when the db is non-null. The order follows tables, then their columns. That is why removing Support.Zone before Film.Vitesse still yields Film first, which suggests Film precedes Support in `tables_`.

Tests should pin the start-up message exactly. One case covers a single column in Film, one a single column in Support, and one two columns, checking the ordering and plural forms. The restore tests check that a backup missing columns or a table is refused with the right names, and that the live catalogue and its kept copy stay byte for byte the same. A case with more than five missing columns would be worth adding to exercise the "autres" branch.